This GUI scenario test file defines its own local template that creates a child widget under a parent, initializes it, sets its geometry and makes it visible. Other scenario tests probably need the same "create a visible child at this rectangle" step, so the logic is likely duplicated or drifting between files. The scroll-and-tab scene and the menu scene should build their widgets through one shared, commonly named helper alongside the other scenario helpers such as window creation. That keeps the setup consistent across tests and removes a private copy that could quietly diverge.

Right now the file has a local template, make, that does four things. It constructs the widget with the parent and a name. It calls initialize. It applies TQGFsetGeometry with x, y, w and h. Then it calls setVisible(1). ScrollAndTabScene uses it for the TQCvscrBar, the TQCscrForm and the TQCindexForm. MenuScene::title uses it for each TQCpulldownMenu. The helper is generic and has nothing to do with this file. It sits next to makeToolkitWindow and startGuiScenario, which already come from shared scenario support. A private copy here is a second definition of "a shown child widget" that can drift from whatever other tests use.

I plan to delete the local template and call a shared makeShownChild with the same signature: parent, name, x, y, width, height. The call sites keep their arguments unchanged. I could keep make and have it forward to the shared helper, but that keeps an alias with no purpose. Leaving the template as it is keeps the duplication I want gone. The name makeShownChild also says more than make, because it tells the reader the widget ends up visible.

The point that matters most is behaviour. The shared helper has to do exactly what make did, in the same order: construct, initialize, set geometry, then set visible. If visibility or geometry were applied in a different order, a scroll bar or tab form could lay out or draw differently. That would change scenario output without anyone noticing. I still need to look at the shared helper's definition, or write it if it doesn't exist yet, and check the order. I also need to confirm it handles the unsigned short width and height and the short positions the same way. The header declaring it must be included by this file.

No new test is needed. The existing scenes are the check. Their rendered or queried results for the scroll bar value, the scrolled form's work area and bars, the tab row, and the pulldown menu titles should stay identical after the switch. I should also grep the rest of the project for other local copies of this pattern and move them to the shared helper too.